The neighbour searches in the energy and geometry terms (the CA hydrogen-bond matrix, coarse SAS, the backbone hydrogen-bond term and the CA and side-chain pair setup) each build a grid and then query it one residue at a time. I want all of them to use one shared bulk search that gives every query point its full partner list up front, so the search lives in one place and the inner loops stay simple.

At present ca_hbond_matrix builds a NeighbourGrid over the CA positions 0..n-1 with hbond_ca_prefilter as the reach. For each i it calls grid.candidates on residue i's CA and walks the returned indices in ascending order, skipping every k whose j = k+1 is not above i. I am replacing that with a single find_neighbours call over the same source array. The query points are that same array over 0..n-2, and the final true flag probably means source and query are the same set. I then read near[i-1] in place of a fresh candidate list. Query index i-1 lines up with CA i, and the loop runs i up to n-1, so a query range that ends at n-2 covers every row the loop touches.

The other callers move the same way: sas_coarse, hbond_ca_term (which now needs its own n_pos array of N atoms as queries) and common_in_energy. The j <= i skip stays, and so does the comment's claim that partners come in increasing order. A test should check that the pair flags match the old grid path, including for very small n.